When a transaction is booked on a past date in a foreign-currency account, the later-rate differences are sometimes wrong. A line typed in a different currency gets revalued even though it should keep the value it was typed with. Differences are also booked when no rate applies to the line's day, or when the newest rate in the history is not the currency's current rate. Differences should only be booked where they match what the account is really worth.

Today `BookLaterRateDifferences` skips profit-and-loss accounts, home-currency accounts and currencies whose type is not `kCurrency`. For every other line it takes the rates from `RatesSince(*currency, home, date)` and books the step-by-step difference between the held amount converted at each rate and the worth so far. This goes wrong in three ways. First, it ignores which currency the line was typed in, so a line typed in another currency gets revalued, although it has always kept its typed value. Second, it books differences even when the currency has no rate for the line's day. Third, it trusts the history blindly. If someone enters a rate for a past day after today's rate was set, the last entry in the history no longer equals the currency's current quantity and factor. Stepping through the history would then leave the account valued at a rate that is not current, while its balance is really worth the current rate.

So I replace the type test with a test that the line's currency equals the account's currency and that `BookingRateDate(date)` is non-zero. That call probably covers the non-rate-bearing case the type check used to cover, but I still need to check this. I collect the rates once and skip when the list is empty or when its last entry differs from `Get_mConversionQuantity`/`Get_mConversionFactor` on the currency. Tests should cover these cases. A line typed in a foreign currency that is not the account's gets no difference. A day with no booking rate gets none. A history whose last rate is not the current one gets none. The normal case, where the latest rate equals the current one, still books the same differences.